Trees and land cover should be sun-shaded by shared, general-purpose shaders. Today land cover borrows the trees' fragment shader. That ties two unrelated kinds of geometry together and keeps the lighting from being reused anywhere else. Both must still look the same as they do now, each keeping its own colours.

Right now treeProgram links tree.vert with tree.frag. landCoverProgram links landcover.vert with that same tree.frag, and the comment says it is "lit like the trees, from colours of their own." The lighting is therefore owned by the tree shader, and land cover depends on it only by accident. Copying tree.frag for land cover would duplicate the lighting code. Keeping the shared use means every later change to tree shading silently affects land cover too. So I am splitting the sun lighting into a separate vertex stage, sunlit.vert, and a neutral fragment shader, shade.frag. Each program attaches these next to its own vertex shader.

GLSL lets a program link several vertex shader objects as long as only one defines main. So sunlit.vert must provide only a helper function, and tree.vert and landcover.vert have to call it. The varyings it writes must match what shade.frag reads, by name and by type. Once nothing references tree.frag it can probably be deleted, but I still need to check for other users. A test should confirm that both programs compile and link, and that trees and land cover render with their own colours under unchanged sun shading.